In the Swiss group pairing engine, the helpers that gather BYE choices and groups and advance to the next BYE choice report failure through a bool return. A caller can silently ignore that result and go on pairing groups that cannot be paired. The compiler should warn whenever the result is discarded.

In SwissGroupEngine, GatherByeChoices, GatherGroup, NextByeChoice and AdvanceByeChoice each return a bool. Per the comments, false means some group cannot be paired whatever BYE it gives, or that no BYE choice is left. Nothing stops a call site from dropping that value. If one does, the engine would build pairings on an incomplete or stale set of choices in byes_. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer that over changing the return type or adding asserts, because behaviour and signatures stay the same. FreeCandidate returns an int where -1 means none, so it is a different kind of result and I leave it alone.

Every call site in the implementation file still needs a look, so I can confirm each one uses the result. Any call that discards it on purpose needs an explicit void cast. A clean build with warnings treated as errors is the practical check. A behavioural test is less useful here. If I add one, it should check that an unpairable group makes the caller stop instead of going on to pair.